The show report and the flow query can disagree about the flow. The report reads a flow copy that is stored alongside the save problem, while the query reads a separately published flow. Both should always describe the same step and hold.

Today `publishFlowStatus` stores a whole `FlowStatus` in `published.flow` together with `saveProblem`, and `currentShowReport` builds the report from that copy. `getFlow`, however, reads `readFlow()`, a different store that keeps the step as a name string along with the hold. The two are written at different moments, so the report and the query can drift apart. My fix is to make `readFlow()` the single source: it will return a `FlowStatus`, `publishFlow` will take one, and the director will publish through it. What is left here then publishes only the save problem, and the report pulls the flow from `readFlow()`. I prefer this to keeping both copies in step, because one store cannot go stale. In `publishPresetList` I also swap the `presetCount() > 0 ? currentPreset().name` guard for `selectedPreset().name`. I still need to confirm that it yields an empty name when there are no presets.

Callers must follow the change. The fuzzers reset with `publishFlow(FlowStatus())` and call `director->publishFlow()` instead of `publishFlowStatus`. `getFlow` maps the step with `stepName`. One edge case is the default `FlowStatus`: before anything is published it must still read as step "none" and not held. Tests should pin that case down, and also that the report's flow matches `getFlow` once the director has published a step or a hold.